Two sessions of the application can open the same workbook file at once, and both can edit and save it without either being told, so one session's save silently overwrites the other's work. The host behaves differently. When a book is already open elsewhere, opening it should say who holds it and offer to open it read-only. Without alerts, it should simply open read-only. A read-only book's plain Save should explain that it is read-only and lead to Save As under a new name. Closing a book should free its file for other sessions.

Today OpenWorkbook asks the store to read the file, checks only that no open book of this application already has the same name, then sets the file name and marks the book saved. Nothing tells another session that the file is in use. SaveInternal offers the Save As UI only when the user asked for Save As or the book has no path. Forget, called when a book goes away, drops the book from the window order, add-ins, running list and macro maps, and touches the store not at all. The store is the layer that knows real files, so that is where the holding belongs. The application should only react to the answer.

After opening and the duplicate-name check, I ask the store to hold the path. If another session holds it, I tell the user that session's description and ask yes/no whether to open read-only. A refusal returns nullptr, so callers such as the Open gesture must cope with a missing book. When display_alerts_ is off, I set the book read-only without asking, as the host does. In SaveInternal, a user's plain Save of a read-only book first shows an OK/Cancel message. Cancel returns false; OK switches to the Save As UI, and this happens before WorkbookBeforeSave, so handlers see the right flag.

A successful save clears the read-only flag, because the store's Save has taken the new path or refused with error 1004. A programmatic Save of a read-only book still goes straight through to the store, which may refuse. Forget releases the book's hold. Tests should pin down these cases: an open against a held file with alerts on, answered Yes and answered No; the same open with alerts off; Save on a read-only book, cancelled and accepted; and that closing a book lets another session open its file for editing.